When a stage is renamed or deleted, the persons' lists follow the change, but the digital signatures do not. Their stage lists for requisitions, payables, payments and notifications (ETAPAS_REQ, ETAPAS_CXP, ETAPAS_ABO, NOTIFICA in USR_REQ) keep the old code, so signatures end up pointing at stages that no longer exist. These lists should move with every rename or deletion, for the same business only. If someone is editing a signature, the whole change should be refused and everything left as it was. Installations without USR_REQ must keep working.

Today `RenameStage` rewrites the bracketed lists `ETAPAS_MOD` and `ETAPAS_AUT` in AUTO_PLA, matching whole codes after `TrimRight`. It also rewrites the single-code fields in TIP_ACC2, TIP_ACC and F_PLAN. `RemoveStageFromPersons` rewrites only AUTO_PLA, using `RemoveBracketedCode`. Nothing touches USR_REQ. Its four fields use the same bracketed format, so they go stale after either operation.

The simplest fix is to add USR_REQ to the same chains of `RewriteRows` calls, reusing the `in_list` lambda for renames and the removal lambda for deletions. That way the signature rows are matched by whole code and filtered by business exactly like the persons' lists. It also means they take part in whatever happens when a row cannot be rewritten. I won't write a separate pass over USR_REQ, because it could drift from those rules.

USR_REQ belongs to the wider suite, so an installation of this program alone may not have the file. I'll put the call behind a small helper, something like `RewriteSignatures`, that checks `IS_FILE(nullptr, "USR_REQ")` and returns 0 when the file is missing. The signature field names go in one constant next to `kLists`. Since `RemoveStageFromPersons` needs the same lambda twice, I'll name it once.

The locked-row case is the one that matters most. When another user holds a signature record, the rename must fail as a whole. The persons' lists already carried over must go back to how they were, and the stage must keep its old code. I still need to check that the caller's undo path covers rows written before the failure, now that USR_REQ can be the table that fails.

The test should create two USR_REQ rows, one per business, with codes in several of the lists. It should rename 0002 first while row 1 is locked, then again after releasing the lock. It should pin down:
- after the locked attempt: persons' lists unchanged, ETAP_PLA still shows 0002, signature row untouched, and the edit window still open;
- after the retry: 0020 in every filled field of the row for this business, and the HOTEL PLAYA row still at [0002];
- after deleting stage 0001: NOTIFICA reduced to [0020].